In append mode the import window still lets the user change how many files are imported at once, but appends always go one file at a time, so the setting does nothing there. The control and its label should be disabled whenever append mode is chosen, including when that mode is restored from saved settings. Create mode should enable them again, and the value should stay what the user set. The result would match the way Detect types already follows the mode, and the window would no longer offer an option that is silently ignored.

Today the options model handles one control that follows the mode: DetectTypes. The mode's own enabling rules are applied first, each told through enabledChanged. After them, createModeAddedEnabling and appendModeAddedEnabling give DetectTypes its state, and the model tells the window through the separate addedControlEnabledChanged signal. Switching to append mode in the test yields eight "rule" signals and then "DetectTypes off". The ParallelImports spin box has no entry in OptionControl, so it never takes part and stays enabled in append mode.

The fix is to add ParallelImports to OptionControl and to both added-enabling lists, placed after DetectTypes. I am not folding it into the mode's own rule lists. Those rules and their signals are pinned by existing tests, and the added-control path was built so that new followers can join without changing them. MainWindow::optionControl needs a case that returns the spin box. The label is a separate widget, and the handler for addedControlEnabledChanged has to enable or disable ParallelImportsLabel together with the spin box. I will not give the label its own enum value, because the model has no reason to know about it. Only enabling changes. The stored value stays as it is, just as DetectTypes keeps its tick in append mode.

In the model test, switching mode should now give the eight rules, then "DetectTypes off", then "ParallelImports off". Switching back should give the eight rules, then "DetectTypes on" and "ParallelImports on". Clicking append mode again while already in it should send nothing. A window test should restore append mode with ParallelImports saved as 2. It should check that the checkbox, the spin box and the label all start disabled, and that the spin box still reads 2. After clicking Option1, all three should be enabled and the value still 2.